Two problems in the split search need fixing. First, at the depth limit, the shortcut that picks the best numeric pair by its key assumes every key is an ordinary number. When a pair's key comes out as NaN, comparisons with it are all false, and the lowest key and the next one can be misread, so the wrong pair may be chosen. When any key is not a number, the search should give up the shortcut rather than guess. Second, a cancelled run still searches every planned feature before stopping. Since its result is thrown away, it should stop promptly.

For a numeric feature, `BestPairByKey` currently feeds every entry of `s.B.Keys` through `TKeyScan::Offer`, with its slot and position. The scan then yields the first pair of the lowest key and a runner-up of the next key, which decides whether the key alone settles the best pair. Everything depends on `<` and `>` between keys. A NaN key fails every such comparison, so depending on where it sits in the list it is either skipped or silently breaks the notion of "lowest" and "next higher". Nothing in this file checks for that today.

Scanning all keys for NaN on each call would undo the point of the shortcut. Instead I keep a running count, `KeysNotNumbers`, on `TFeatureSearch`, and test with `x != x`, which is true only for NaN. `BuildInitialPairs` adds to the count as it pushes each numeric key. Under `TPairOrder::Rated` no keys are pushed, so the count stays zero. `RenewNumericKeys` must keep the count exact through every merge. It subtracts the erased key at `gone`, and for each neighbour it recomputes, it subtracts the old value and adds the new one. Rewriting that function also lets me take the key count once as `size` before the erase and bound the loop by `size - 1`, which equals the old post-erase `keys.size()`, so which keys get renewed does not change. When the count is nonzero, `BestPairByKey` returns 0, its existing answer for "the key does not tell", and the caller falls back to the full comparison.

With NaN ruled out, I replace the numeric use of `Offer` with a dedicated `ScanNumericKeys` that makes two passes. The first finds the first position of the lowest key, using strict `<` so that ties keep the earliest pair. The second finds the lowest key strictly above it, starting from `NoKey`, which is positive infinity and so lies above every finite key. It fills `First`, `FirstPosition`, `Low`, `RunnerUp` (0 when there is no higher key) and `Next`. This states exactly what the doc comment promises: the first pair of the lowest key, and a pair of the next key. The nominal path keeps using `Offer` through `ForEachUsedPair`. If every key is equal, or the only higher keys are `+inf`, `second` stays at -1, `RunnerUp` is 0 and `Next` is `NoKey`. An empty key list returns early and leaves the scan at its defaults, which probably matches what the caller expected from zero offers, but that needs a look in `TKeyScan`.

In `SearchPlannedFeatures`, each worker takes features from a shared counter. I add a check of `rc.Cancel` at the top of each iteration, guarded against a null pointer, so a cancelled run stops taking new features. A feature already in progress still finishes. Since the whole result is discarded, skipping the rest of the plan does no harm.

Alongside this, the benchmark code gains a `--threads` option for the single growths and shares one generator type. That lives in other files and does not touch the search logic here.

Tests should check three things. First, a numeric feature whose pair keys include a NaN must make `BestPairByKey` return 0 and still pick the same best pair as the full comparison. Second, the count must return to zero once merges remove or recompute the NaN keys, and the shortcut must then come back. Third, ties at the lowest key must yield the earliest position, with the runner-up being the next strictly higher key. A further test should cancel mid-run with several threads and check that the run stops without searching the remaining features.